Scene and behaviour tests can only check the screen or sound once a game routine has returned. They cannot see which samples were started or stopped, or which fades played along the way. We want a way to record, during a stretch of play, every sample start and stop in order and every presented frame, and to name the fades among those frames by direction and speed. With that, tests can assert on sequencing and not just on end state.

Today the harness header offers helpers like `rgb_at` and workdir scaffolding, but nothing can look inside a routine while it runs. The platform layer only counts frames through `platform_frames_presented`, which is why the old fade tests compared frame counts and end pixels. I'll add a watcher hook on present and blackout. The blackout call passes the screen after it is cleared. The samples layer also needs to be watchable, which is why this header now pulls in the samples procedures header. Each recorder registers a static listener for its lifetime. Copying is deleted because the hook points at `this`.

Frames are kept as 80 by 60 grids sampled every 8th pixel, not as full bitmaps, so recordings stay cheap. To spot a fade I won't hard-code blend maths. Instead I'll replay the game's own `highcolor_fade_in` or `highcolor_fade_out` on a picture built from the grid, then compare the frames. That only works because the fade treats each pixel on its own. Replaying nests a recorder inside the test's recorder, so recorders must stack, and the screen and `speed_counter` must be put back afterwards. The detector only looks at speeds 8 and 16. The old fade unit tests move out with the fades include. Tests should pin down call order and fade labels like "in 16".